Several places build the Python-style "'utf-8' codec can't decode…" message for a UnicodeDecodeError by hand, each with its own copy of the same snprintf code. The copies can drift apart, and the text users see has to match what the interpreter prints. The message should be produced once and reused everywhere.

In this file, decode_message formats the text itself. It writes into a 96-byte buffer. When the error covers exactly one byte (end - start == 1), it prints "can't decode byte 0x%02x in position %zu". Otherwise it prints "can't decode bytes in position start-(end-1)". Then it appends e.reason. The same snprintf code appears word for word in parse_json and in settle_pending, which throw ValueError(head + e.reason) instead of returning the text. That is three copies of logic that has to track the interpreter's str() of the error. I'm moving it into a text() member on UnicodeDecodeError, declared next to encoding, object, reason, start and end. Each caller then just calls e.text(). I keep decode_message as a thin wrapper so its callers in this file don't change.

The existing copies hard-code 'utf-8' and ignore e.encoding. The definition of text() still needs a look: it should give the same output these copies give today for utf-8 errors. Tests should pin both forms exactly: a single bad byte, such as 0xff at position 3 with "invalid start byte", and a multi-byte span showing "position a-b" with an inclusive end.